The CRC-32 fuzzer checks the table, sliced and 128-bit folded paths and the dispatch against each other. It does not check the new 256-bit carry-less multiply folding path. On processors that have that path, the fuzzer should confirm it gives the same results as the others, both for whole buffers and for buffers split in two, so that a wrong fold cannot slip through.

The fuzzer takes the fuzz input, a running CRC and a split point. It computes the expected value with crc32UpdateByTable. It then aborts if crc32UpdateSliced, crc32UpdateFolded (only when crc32FoldingAvailable) or crc32Update disagrees on the whole buffer, or on the two pieces chained. Dispatch now prefers crc32UpdateFoldedWide whenever crc32WideFoldingAvailable is true. That means crc32Update alone only exercises the wide path indirectly, and the 128-bit path is never reached through dispatch on such machines.

I'll follow the existing folding pattern. I'll cache the capability in a function-local static, as the existing folding check does, and add the wide path to both the whole-buffer check and the split check. The split check matters because a chained call has to carry the state correctly across short and odd-length tails. Guarding on the capability keeps the fuzzer runnable on processors without the 256-bit instructions. On those, the wide path goes unchecked, just as the unit test skips it there. The abort-on-mismatch style stays the same.